The PNG object carries surface nobody in the program uses. Reading and writing go through ReadPngPicture and WritePngPicture. Still, TPNGObject exposes Width/Height accessors, Transparent()/TransparencyKind() queries, SetWidth/SetHeight resizing with its own exception, and a second AssignFromBitmap overload that takes a plain Picture reference. This is dead weight to keep tested and correct. The class should be trimmed to what the program and the picture-class interface actually need. Writing the picture and reading it back must stay exactly as they are.

TPNGObject today offers two AssignFromBitmap overloads. The const Picture& one only wraps its argument in std::make_shared<const Picture> and forwards to the shared_ptr overload. It also has Width() and Height(), which read the IHDR chunk and return 0 without one. Transparent() and TransparencyKind() inspect the colour type and the tRNS chunk. SetWidth and SetHeight go through a private Resize that copies the top-left part into a new white picture, and they raise EPNGInvalidNewSize below 1. As far as I can tell, the save path only stores the transparent flag, and the reader does its own blending. So these members exist only for tests.

I am dropping the reference overload instead of the shared_ptr one because the shared_ptr form is the real implementation. Keeping one entry point removes a forwarding layer. Callers that hold a plain Picture just wrap it with std::make_shared themselves. The Width/Height/Transparent/Resize group and the TPNGTransparency enum go entirely, along with EPNGInvalidNewSize. SetTransparent stays, and its comment will say plainly that it is only stored and the file is the same either way. I'll add a note by Assign explaining that Assign and AssignTo remain as the picture classes' interface while the program uses the two free functions. Anything else in the project that calls the removed members or raises EPNGInvalidNewSize still needs a look before this builds.

The writer tests have to wrap their pictures in make_shared when calling AssignFromBitmap. The reader's truncation test needs the same change. I'll delete the Width() == 0 expectation and the transparency-kind checks in the key-colour test, and drop the resizing test entirely. What the tests should keep pinning down is unchanged behaviour: the default settings, the header-missing exception on save, the three chunks produced by AssignFromBitmap, the tRNS key colour when transparent, and round trips across every filter, interlace mode and level.